The header comments on the tests in the ext-workspace model test file run to two or three wrapped lines each and read heavily. They should be tighter, one or two lines apiece, but still say everything each test pins down, so a reader can skim the file and see at a glance what behaviour every test covers.

Three tests carry multi-line summaries. GroupsAndWorkspacesReadAsDisplaysAndSpaces has a three-line comment listing its rules: groups become displays named after their outputs, workspaces are ordered by coordinates then arrival, hidden ones are dropped, keys are ids else positions, and a name that restates the position falls back to the default. CurrentGroupAndSwitchability says the current space is the active workspace of the group that last changed its active one, and that only activatable workspaces get a managed id. RemovalsAndRevisions says removed workspaces, groups and outputs leave nothing behind, and that the revision tracks what the spaces list shows but not which workspace is active. Each is wordier than it needs to be.

I compress each comment and keep every rule. The first goes to two lines that still list all five points. The other two each fit on one line: "the current group is the last to change its active workspace; only activatable ones get an id" and "removals leave nothing behind; the revision follows what the list shows, not which is active." I use shorter phrasing rather than dropping items, because these comments are the only plain-language statement of what each test checks. The test bodies and assertions stay unchanged, so the tests pin down exactly what they did before. The only check needed is that each shortened comment still matches what its test asserts.